The luma-push map has to cover the whole frame at six bytes per pixel, even when the frame is processed in row bands. Each band should need map entries only for its own rows, to cut memory use, with output unchanged.

Right now `buildLumaMapRows` and `applyLumaMapRows` take rows [rowBegin, rowEnd) but index `map` by absolute pixel. So the caller has to hand over a map the size of the whole frame, and `fLumaMap` is rebuilt in full before every use. The input image stays whole, since a row reads its own row and the next one, with the last row wrapping to row 0. Only the map has to become band-relative. Both functions should treat `map` as pointing at row rowBegin's first entry. In the build loop that means offsetting by y - rowBegin. In the apply loop I plan to shift the pointer back by the band's first pixel once, so the loop and the prefetch keep indexing by pixel. That shifted pointer only ever gets indexed inside the band.

The header comments have to state this contract, and callers must size the buffer to the band and pass the same rowBegin to build and apply. When rowBegin is 0, behaviour matches today. A test should check that band-by-band output equals whole-frame output, including a band that holds the last row.